The UI classes and widgets still carry generated designer-style names: TForm1, TForm2, Unit1/Unit2 headers, Image1, Button6, Edit22, Zapiszdopliku1. Nobody can tell what they are without opening the code. I want descriptive names throughout the UI, with the tests and benchmarks following along, so the code reads plainly.

The chart fixture builds a TForm2 from "ui/Unit2.h", parents it to the main window and attaches it with AttachChartWindow. ClickChart presses and releases the mouse on Chart->Image1. None of these names says what the thing is. The chart window is being renamed to ChartWindow in "ui/chart_window.h", and its picture widget becomes ChartImage. Other renames travel with it: ScrollBox1 to ChartBox, Zapiszdopliku1 to ZapiszDoPliku, TForm1 to MainWindow, Edit22 to RouteDefinitionEdit, Button6 to ChartButton, Edit2 to NumberEdit.

This file only has to follow that rename. It needs the new include and type in the unique_ptr and make_unique, and ChartImage in both QTest calls. The ownership comment and the declaration order stay as they are: the chart is still declared after the main window so it is destroyed first. Tests that find widgets by object name, such as Click("ChartButton") and Edit("NumberEdit"), depend on the objectName strings changing too, and that probably needs a check in the UI sources. The existing chart-click and chart-command tests should keep passing unchanged in behaviour, and that pins down the rename.